When the relay refuses a room because the installation has hit its room quota, only the immediate caller learns of it. The window shows its room-limit dialog only in some paths, so a refusal during publishing or joining can go unnoticed. Such refusals should also reach the relay error feed, with the room where one is known, so the dialog appears wherever the refusal happens. Separately, a power wipe tells its caller nothing about whether the server purge ran, and a failed purge is logged only at debug level. The caller should learn the outcome, and a failure should be logged where it is kept.

Today SyncService::publish wraps the publish_room RPC in call<void> and lets any exception go straight to the caller. joinRoom reads an error_code field from the join reply and turns it into a RelayRoomError through RelayRoomError::forJoinCode. For a failure string caught from the call, it uses RelayRoomError::forJoinFailure. Neither path tells the rest of the app. The window learns of a quota refusal only if the caller happens to forward it. The room-limit dialog is meant to appear for every refusal, so the event has to reach the error feed the window already listens to.

I'll add a small helper in the anonymous namespace. It takes the errors feed, a room and the text, looks for the "QM_QUOTA_LIMIT" marker, and if the marker is there, publishes a RelayErrorItem with the room and the full text. Matching on the text is crude, but it is what the relay gives us. The join code and the exception message are both plain strings, so one helper covers all three sites. In publish I catch std::exception, report and rethrow, so callers see exactly the same exception as before. In joinRoom I report before building the RelayRoomError, so the throw that follows still happens unchanged. No room is known at join time, so I pass an empty room string. The one in publish comes from its argument. Reporting is an extra notice, not a replacement for the throw. I thought about publishing from inside RelayRoomError itself, but that type has no feed, and the feed belongs to the service.

A refusal that does not carry the marker publishes nothing, as before. Non-std exceptions in publish skip the catch, which is the same as today. The catch takes a const reference and uses a bare throw, so the original type is preserved.

powerWipe returns void, so a caller cannot tell an offline skip from a missing quota id, a purge that ran, or one that failed. I'll return a ServerPurge enum declared in the header with four values. skippedOffline means hasConnectivity_ reported no network. noIdentity means quotaId_ is still empty after the ensureIdentity attempt, whose exceptions stay swallowed. purged means the call returned with no failure text. failed covers refusal, failure and timeout. The failure message moves from log::debug to log::audit so it lands where wipe events are kept. The function still never throws, and the header comment should say so.

Callers of powerWipe probably discard the result or await it as void. They still compile if they ignore it, but any code that should surface the outcome needs a look. The header change to the declaration goes with this file.

Tests should pin down several things. A publish whose RPC throws text containing QM_QUOTA_LIMIT publishes exactly one error item with that room and rethrows. A join whose reply carries that error_code publishes an item with an empty room and still throws the refusal. Text without the marker publishes nothing. For powerWipe, each of the four outcomes should be checked: connectivity false, no quota id, a successful RPC, and a throwing RPC.